The daemon reads its config file and its token file whatever their permissions. A token file that any user of the machine can change lets that user give themselves operator rights. The config names the token file and may hold the MQTT password. The daemon should refuse either file when every user could change it or swap it out: the file is writable by all, it sits in a non-sticky directory writable by all, a symlink passes through such a directory, or it is not a regular file. A file every user can read is accepted but reported. When a reload is refused, the old tokens stay in force. A key given twice in the config is also refused at any depth, and the error names the key.

Right now `load_config_file` and `Tokens::load` probably just open the path they are given and parse what they read. Nothing looks at who owns the file, who may write to it, or what kind of file it is. Pointing either one at a FIFO would block a reload. Duplicate keys in the JSON probably fall through whatever the parser does, most likely last one wins. That means `"db"` given twice, or a second `"password"` inside `mqtt`, quietly overrides the first. A writer of the file could also slip a later value past someone reading only the top of it.

Both loaders need the same checks, so I want one reader they share rather than two copies. It takes a path and a label such as "token file", and hands back the contents plus a `world_readable` flag. The flag is a result and not an error. A 0644 config is common and breaking existing installs over it would be harsh, so the caller reports it instead. Being writable by every user is a hard refusal, with the text "<path> is writable by every user" so the operator sees which file and why. Errors stay `ConfigError`, so both loaders and the reload path already handle them.

A mode check on the file alone is not enough. If any directory on the way to the file is writable by all and not sticky, someone can rename another file into its place. So every ancestor needs checking, and the message names the directory ("<dir> is writable"). Symlinks need care. A link that itself sits in an open directory can be replaced, so I check the directories along the path as given, not only along the resolved target. Sticky directories like /tmp are fine, because others cannot remove or rename what they do not own. I want to open the file and then check it as a regular file through the open handle, so what gets checked is what gets read. `/dev/null` or a FIFO is refused as "not a regular file".

For the tokens, a refused reload must leave the current set untouched. `Tokens::load` has to build the new table completely and only swap it in once the read and parse succeed. I need to check whether it currently clears first.

For duplicate keys, the comparison has to happen after escapes are decoded, so that `"\u0064b"` counts as a second `"db"`. Each object keeps its own set of seen keys. The same name under two sibling cabinets, or `"endpoint"` in both `a` and `b`, is legitimate. The error quotes the key, as in `"lab"` or `"password"`, so a user can find it. Whether this hooks into the JSON parser or a pre-pass depends on what the parser exposes, and I still need to look at that.

The tests should build a private 0700 directory named with the pid and remove it afterwards, so mode changes do not touch anything shared. For tokens they should pin down these cases. A 0600 file loads and is not world-readable, while 0644 is. A rewrite to 0646 is refused with the exact phrase, and the old token still checks while the new one does not. The directory at 0777 is refused, but at 01777 it is accepted. A symlink inside an open subdirectory is refused, and `/dev/null` is refused. For the config, 0646 and 0606 are refused regardless of content, and 0644 loads the password. The duplicate-key test covers the top level, the escaped form, a nested map and the mqtt object, plus the accepted sibling case.